When a task that awaits an off-thread peer check is dropped before the check finishes, the check's thread keeps running on its own. This happens, for example, when the runtime stops. The thread holds a duplicate of the connection's descriptor until the hashing or its deadline ends it, which can be much later. So the socket stays open after the task that owned the check is gone. A dropped task should call its check off, and its thread should finish promptly, letting go of every copy it took. That way, stopping the runtime leaves nothing behind.

Today check_peer_off_thread runs check_peer on a separate thread. That thread works on a duplicate of the socket descriptor and on copies of the requirement and trust, so the caller's own objects may go away while it runs. Nothing ties the thread's lifetime to the awaiting task, though. If the task is destroyed, the thread carries on until its deadline passes or the hashing completes. The connection's duplicate stays open in the process all that time, and a runtime that has been stopped still has live work running.

The steps that loop already consult CheckDeadline::passed(), so that is the natural place to check for cancellation. I'll give CheckDeadline an optional pointer to an atomic "abandoned" flag. passed() will report true once the flag is set, so a call-off ends the check exactly the way a timeout does, and no extra cancellation path is needed at each step. check_peer keeps its public signature and forwards to a new detail::check_peer_until that accepts the full CheckDeadline. The off-thread task, which is probably in the implementation I still need to revise, sets the flag when it is dropped unfinished and then joins the thread, so it waits for the next step to notice. I'll also update the header comment to describe this behaviour.

The test has to show the thread really goes away. I'll scan /proc/self/fd for another descriptor that points at the connection's file. To keep the check running long enough, I'll resize the peer executable to SigningSettings::max_executable_size, the largest size that is still read. The test spawns the awaiting task and waits until a copy of the descriptor appears. Then stop_and_join destroys the task, and after that no copy may remain. A descriptor that closes during the /proc scan is tolerated through the error_code overload.